A report keeps each of its pages as a file of its own in the work directory: a page table file per page for line reports, a text file per page for text reports. Long reports therefore leave hundreds of files behind. They have to be erased afterwards on a separate thread, and until that finishes a new report cannot reuse the name. If the program ends abruptly, the files stay. Pages should leave no files behind and should still read back by number exactly as before, including very large reports and several reports alive at once.

Today every page a report finishes goes to disk on a thread of its own, as a numbered file under the report's base name. The engine test relies on that. It counts 40 work files after building 40 pages, and 2 after building two pages of a report that is given up. It also slurps page 1's DBF and compares it byte for byte against a table the storage layer writes record by record, patching bytes 1 to 3 for the write date. After the report it polls for up to 200 rounds of 10 ms until the eraser has emptied the directory. The text-report tests likewise wait on `shell::wait_for_erased_pages()` and check that a new report does not take a name whose pages are still being erased.

That whole machinery exists only because the pages are files. So I want a per-report `Spool`. It holds page bytes in memory up to `kSpoolMemory` (8 MiB). Beyond that it writes them to a single `.spl` file that is unlinked as soon as it is made, with the offset and length of each page kept in memory. With that design there is nothing to erase, no name is lent, and nothing is left if the process dies. I keep reading through `MEMBACAFILE(base, page)` so callers do not change. Serving pages from memory alone would be simpler, but a few hundred wide pages could grow without limit, which is why the overflow goes to the file.

The byte-for-byte DBF comparison no longer means anything, because there is no page file to slurp. What still matters is that a spooled page reads back as the same records a real page table would give. I make the storage layer write its table under `report_dir()` as `W<n>` plus "1", using the page-table fields, and read it back through `MEMBACAFILE` as page 1. Then I compare lap, detek and font field by field. Both sides go through the same reader, so trimming and truncation are judged alike. Afterwards I clean that table away with `erase_report_files`. This also lets me widen the lines I test with: a lap with trailing spaces, a detek with a leading space, and a negative font of -99, alongside the empty line and the 601-character line that is cut at 500.

Edge cases to cover include a page that was never added: page 2 of a one-page report must read as no value. Then there are zero, one and all lines on a page, with page 1 whole while the report is still open. The "font the field cannot hold" failure and its DtFont message must stay as they are.

The many-pages test has to push past the memory budget. I build 40 pages of 420 lines at width 499, then 400 pages of one line, for 440 pages in total. I then read pages 1, 40, 41 and 440, so I hit pages that are probably in the file and pages still held in memory. Each should begin with its "JUDUL" numbering, restarting after the first 40. The sizes should be 421 and 2, which probably means build adds a heading line. The work directory must be empty while the report is still alive, not just after it ends, and the sleep loop goes away.

Elsewhere, the given-up report now expects an empty work directory even before it goes away. The text-report tests move from "erased after, name not lent" to two reports alive together, each reading its own pages by its own base. The spool header also needs `storage/file.h` and the page-table declarations.